The editor keeps an undo history, but the menus give no way to reach it. There is no Undo or Redo entry and no keys for them. Users need Undo on Ctrl+Z, and Redo on both Ctrl+Y and Ctrl+Shift+Z. Each entry should be greyed out when there is nothing to undo or redo. The text box in the window should not take those keys for itself, and no two window actions should share a key.

Today each MenuEntryInfo gives an entry, its parent, its text and its command, and nothing else. Which entries show a tick mark lives in a separate kTickable list inside the window code, and no entry has a key sequence. Adding Undo and Redo means adding entries to MenuEntry and commands to Command, with a table row joining each pair. Editor::run then sends them to undo() and redo(). The shortcuts cannot be inferred from anything, so they must be written down somewhere. I add them to the menu table, as a fixed array of at most kMaxShortcuts portable-text strings with nullptr for unused slots. That keeps a constexpr-friendly table. I also move the tick flag into the table as checkable, so the window stops keeping its own list, which could drift from the table. Both new fields have defaults, so existing rows stay valid.

The window turns the strings into QKeySequence and hands the Undo and Redo keys to the edit box, so the box does not undo its own text. The editor enables the two entries from canUndo and canRedo. Restoring a snapshot should also put the cursor back. Tests should check that every action's checkable flag and its shortcuts match the table exactly, with Redo answering to both sequences. They should also check that no two actions share a key.